When a seated player reports a Desync, the host answers by sending that player the whole game again. Today nothing limits how often this happens. A seated program, whether buggy or hostile, can report Desync over and over and make the host rebuild and send the full game state each time. That costs the host work and bandwidth and slows the game for everyone. The host should resend the game only a few times a minute to any one seated player. After that it should refuse the player with a message saying it keeps parting from the game, and drop it.

Right now a Desync from a seated peer makes the host send a Sync with reason Resync, and it does this every time with no count. The host's other defenses against hostile programs, such as refusing oversized frames, leave this path open. A full Sync is costly to build and send, so a peer that loops on Desync gets the host to do heavy work for the price of one small message.

I want a per-player window: up to three resyncs within a minute, and a fourth within that window refuses the peer with text containing "keeps parting" and closes it. I would keep the counter per seat rather than global, so one bad peer cannot use up the budget of honest ones. I would refuse and disconnect rather than quietly ignore the extra Desyncs, because ignoring them leaves a program that really has drifted stuck in a broken game. The window should slide or reset, so that a real desync now and then over a long game never adds up to a cut-off. I still need to check where the host handles Desync and how refusal is already sent to a connected peer.

The test seats Ann with a slow think time so the game stays quiet. A raw peer, Cy, joins, readies, and waits for the first Sync. Cy then sends a Desync four times, each stamped with the `at` of the last message it received. Between the first three it waits for each resync to arrive. The test expects exactly three Resync syncs, a Refused message containing "keeps parting", and the connection closed.